The relation 5 calculations lose accuracy at the extremes. When a sample is a minute fraction of a huge lot (s/N around 1e-9), or when the two probabilities multiply to something tiny (p1·p2 around 1e-12), the number of inspections without failure comes out wrong in its leading digits. The reference sample can also round to the wrong whole unit. Users entering large lots or small probabilities get misleading figures. The results should match the true values to about eleven significant digits across these ranges, and ordinary inputs should give what they give today.

inspectionsWithoutFailure evaluates exp(-ln(1 - s/N) / (p1 p2)), and referenceSample rounds N (1 - alpha^(p1 p2)). Both probably use the plain formulas today. When s/N is 5e-9, 1 - s/N rounds in double, so its logarithm keeps only a few correct digits. Dividing by p1 p2 = 1e-9 then magnifies that error in the exponent, and the result drifts visibly from 148.41. referenceSample has the same cancellation: alpha^1e-12 sits so close to 1 that 1 - alpha^1e-12 loses most of its digits. With alpha = 1e-200 and N = 1085736150 the product should be 0.49999997, but the plain form probably gives 0.50000003 and rounds up to one unit when it should round to none.

The fix is to compute these quantities without forming 1 - x or 1 - b^e explicitly, using log1p and expm1 style evaluation. Those helpers probably belong in the shared runtime, since relations 4 and 12 and the ALP detection probability hit the same pattern. They must still raise the same errors as the plain formulas on awkward arguments, so behaviour only changes where digits were being lost. Guarding with a special case for small s/N would just move the cliff somewhere else.

The tests for this relation should check three things. The first is inspectionsWithoutFailure on a row with s/N of 5e-9, against a high-precision reference value at a 1e-11 relative tolerance. The second is a row at one unit of the largest lot, 2147483647 with p1 p2 of 1e-12, whose result is about 1.7e202; it shows the exponent stays accurate even when the output is enormous. The third is an ordinary 50-of-1000 case, to confirm that typical inputs still agree. For referenceSample, a pair of lots on either side of the half-unit boundary, 1085736150 and 1085736210, should give 0 and 1 respectively.